The soil module's input cards (soil maps, layer files, moisture, Richards settings, Sacramento, topo index, conceptual groundwater) are read in the shared main catalogue. Soil should own and read its own cards, including the Richards keyword options. The shared catalogue should keep only the infiltration-method selection.

Right now the shared catalogue lists every soil card: the soil maps and files, the moisture, depth and Richards numbers, and the three Richards keyword options. Those options use choose_keyword, keyword_choice and KEEP, which all sit in the anonymous namespace of the catalogue file. Once soil reads its own section, the helper has to be visible from soil's code. So I declare choose_keyword, keyword_choice and KEEP in the header under a dq_build namespace, with KEEP as inline constexpr. I define choose_keyword out of line in the catalogue file and close and reopen the anonymous namespace around it. The small act_richards_* wrappers move out along with the cards. The header also needs <initializer_list>. The behaviour must not change: the first four letters decide, in any case, and an unmatched keyword sets `other` or keeps the old value when `other` is KEEP. For UPPER the fallback is 0.

The consistency checks stop clearing the Green-Ampt map flags for the layered and Richards methods. Soil probably handles that itself now, but I should confirm where. The openfiles_slot comment also has to describe the new ordering of soil's maps. In the check tests, the cases that expect the Green-Ampt maps cleared become plain no-error cases. A new test should pin down each Richards option's mapping, its case-insensitivity and its fallback.